Tests that need a REST route to hold its answer until releaseHeldAnswers() each build an override by hand: declare a local, set its stall flag, then register it. The same three lines repeat across many test files. Tests should be able to ask for a held answer in one clear expression.

Today RestOverride is a plain struct. It has an optional answer and a stall flag, which means "no answer until releaseHeldAnswers()". Every test that wants a held request declares a variable, sets stall to true, and passes it to setRestOverride. The variable names vary: held, stalled, hold, heldList. The login tests in this file do it twice, and the conversation and note tests do the same again. I want a named constructor on RestOverride, built with designated initialisers. It returns a stalled override and can optionally take the answer to give once the request is released. A free helper in each test file would just spread the duplication around.

With no answer passed, the answer stays nullopt, so the route answers as usual, just as the hand-written versions did. In this file the change is only mechanical. Both call sites become one-liners with the same behaviour, so the existing restAnswerHeld spies and the assertions on isLoggingIn still pin it down.